When a playlist track is shorter than the crossfade overlap, the transition is wrong. The position sync falls before the track's start and is treated as an end sync. The previous track plays out fully, and the short track then starts a fade-in sized for the full overlap. It probably never finishes that fade, so it stays faint. A short track between two longer ones should still crossfade on both sides, at full level where it can be, and the chain should carry on into the next track.

Today, with a 3000 ms overlap and a chain of 12007, 9001 and 12007 frames, the middle track's position sync lies before the track begins, so the engine acts on it as an end sync. The existing test pins that down. The first track plays to its end, and only then does the second begin. Its output matches an ideal crossfade from silence using the full overlap length (132300 frames, going by the arguments), compared over just 9001 frames. That is probably a fade-in the track is far too short to finish. The events are sync, next, sync, next, sync, end.

I want each fade to last half the shorter track of its pair. The obvious alternative is to clamp the fade to the short track's whole length. A track has to fade in and fade out, though, and two full-length fades would overlap inside it. Halving means they meet exactly. For the first pair, 9001 / 2 is 4500 with integer division. The next track starts 4500 frames before the first one ends, so the outgoing fade ends on the last frame. The short track's fade-out then starts one frame after its fade-in ends, at kIntoB + 9001 − 4500. The odd length leaves one frame over, and it plays between the fade-in and the fade-out. With this change the event list also gains an extra "sync" before "end". I still need to look at where that comes from, probably the last track's own position sync, and make sure it is intended.

The test should pin five things. First, the first track is reproduced exactly from the start ramp up to kIntoB. Second, both crossfade windows match IdealCrossfade within 1e-6 over kFade frames. Third, the last track is exact from kIntoA + kFade to its end. Fourth, there are 4410 frames of silence after it. Fifth, the full event order is checked. I am renaming the test to describe the new behaviour and adding a short comment explaining the halving rule.